When the status page first shows its protections section, the branded protections bitmap is loaded and decoded on the spot on the UI thread, unlike the logo and default icon, which a helper thread draws ahead. The protections picture should be drawn ahead too, so it costs nothing when the page first opens.

In TFrameEntrada::BuildSections the branding picture is fetched through host_.brandingBitmap with the bare number 29232. The start warm-up only lists two keys in startKeys: the logo in the current language and the default icon. So the protections bitmap is never prepared ahead and gets drawn on first use. I add a third key for QSWL_BITMAP_PROTECTIONS with no language, because the frame asks for it without one. PrepareStartBrandingPictures then has to tell three keys apart. The old front-or-else check is no longer enough, so it matches keys[0] and keys[1] and falls through to the protections bitmap for the third. The frame uses the named constant from QSWLabel.h. The header comment must list the new picture.

The test must pin down that a bitmap drawn ahead is identical to one drawn on the spot, for protections as well as for logo and icon. The call outside the warm-up and the one after it should both use no language argument. That way the key matches the one the frame uses, and the test asserts the bitmap exists. Whether the frame's host_.brandingBitmap really passes no language still needs checking. If it does pass one, the key will miss and the bitmap will be drawn on the spot again.